The main Velmora window is hard to use without a mouse or with a screen reader. Today controls carry only their object name as the accessible description. The input fields are not named by the labels beside them, and the status line is not announced as a status bar. The big buttons (open files, open folder, convert, help, close) have no keyboard shortcuts, and some controls in the Tab chain show no focus. I want fields named by their labels and the window and status line given proper roles. The big buttons should answer to keys (Ctrl+O, Ctrl+Shift+O, Ctrl+Return or keypad Enter, F1, Ctrl+Q), and every Tab stop should show focus. This matters in both the current and the earlier build.

Right now the constructor of TFrmVelmora sets the window's accessible description to its object name. The `name` lambda in CreateControls does the same for every widget it names. That gives outside test tools something to find, but a screen reader hears the object name as a description. Nothing links a QLabel to the field beside it, so a spin box or line edit has no name. The big buttons are reachable only by mouse, since they sit outside the Tab chain and have no shortcuts. A few controls in the chain draw no focus mark.

I'll move all of this into a shared kit header, TAccessible, instead of calling Qt directly in each window. The same needs appear in the preview windows, in NameControl, and in the thumbnail list. Having SetAccessibleId, SetAccessibleRole, LabelControl, SetButtonShortcut and ShowFocusMark in one place keeps the forms consistent. In the constructor I'll call InstallAccessibleFactory first, so any custom interfaces are registered before the widgets are queried. Then I'll set the id and give the window the Window role. The `name` lambda keeps setting the object name but hands the identifier to SetAccessibleId. The qobject_cast can return null for non-widgets, so SetAccessibleId needs to accept a null pointer; I still need to check that it does.

For the shortcuts I prefer a helper that treats the key as a click on the button over a bare QShortcut wired to the slot. A click on a disabled button does nothing, so the key respects the button's state for free, e.g. convert while there is nothing to convert. The buttons stay out of the Tab chain, as the design has them. Ctrl+Return and the keypad's Ctrl+Enter are different keys. A button has one shortcut, so the keypad variant gets its own QShortcut connected to BtnConvert's click, which still goes through the disabled check.

The labelled pairs go into a std::array of fifteen label–field pairs and one loop, which is easier to audit than fifteen separate calls. The combo boxes are in the list too. The test expects Qt on Linux to name a combo box by its current entry, so for them the label is probably a relation rather than the name. LabelImage names the thumbnail list, LabelInfo gets the StatusBar role, and I'll add a focus mark to BtnAscend, BtnDescend, BtnPrev, CheckBoxHor and CheckBoxNum. Both includes are needed, TAccessible.h and TThumbnailView.h, since ImageEnMView is passed as a QWidget and its full type must be known for the conversion. QShortcut needs its include too.

Other places change with this. The preview windows get the same ids and roles, and TFrmPreviewPDF gets Return, Enter and Escape on its single OK button. NameControl routes through SetAccessibleId. The thumbnail list gets an item menu so assistive tools can run the popup commands. That means splitting the menu-state code out of ImageEnMViewPopup into UpdateListMenuStates, which both the right click and the item menu use.

A parameterised test over both window editions should pin down several things: each spin box, check box and edit reports its label's trimmed text as its accessible name, and the status line reports the StatusBar role. Each shortcut should fire its button's clicked signal when the button is enabled and do nothing when it is disabled. The listed controls should show focus, and the PDF preview should close on Escape and on Return.